The interrupted-call tests skip with "strace cannot trace processes here" whenever the strace probe fails. That message is misleading when strace simply isn't installed, which is the common case on a fresh machine. A developer then looks into tracing permissions when the real fix is to install a package. The skip message should say which of the two it is. When strace is missing, it should also say how to install it, so the tests actually run.

Right now `CanTrace` runs `strace -o /dev/null true` through `std::system` and returns whether that exited 0. Both interrupted-call tests, the parameterized `InterruptedCallTest.IsMadeAgain` and `InterruptedCall.WaitForInputIsMadeAgain`, skip with one fixed message when it fails. But a nonzero exit covers two different situations. Either the shell can't find strace, or strace runs and ptrace is refused, as some containers do. A boolean can't tell these apart, so the skip reason comes out wrong in the more frequent case.

I'll replace the boolean with a function that returns the reason as a string, or an empty string when injection is possible. It first checks `command -v strace` and, if that fails, returns a message naming the apt-get package. Only after that does it run the existing trace probe. Returning the reason keeps the two call sites simple: each binds the string in an if-initializer and passes it to `GTEST_SKIP`. The other option was two predicates with the messages written at each call site, which would duplicate the wording in both tests. Using `command -v` runs the check through `std::system` in a shell, just like the probe. An empty return value means "go ahead", so nothing changes on machines where tracing already works. To verify, run the tests without strace and confirm the skip names the package. Then run them where tracing is forbidden and confirm the skip shows the permission message.